With -pairwise, every pair of populations now gets its own estimate of theta and its HPDI, but the run produces no picture of them. With many populations, a long table of pairs hides the structure users are looking for: which populations group together and how uncertain each pairwise value is. I want the job, when figures are on, to also write an SVG heat map of the pairs. It should show theta's posterior mean and the width of its HPDI at the job's coverage, with populations ordered so that similar ones sit side by side. It must stay legible for up to about 60 populations.

The figures code already writes three SVGs through a small Svg helper: the posterior figure, the cross-validation figure and the goodness-of-fit figure. Each has a pure function that returns the SVG text and a thin writer that hands it to write_figure. The pairwise run produces a vector of PairwiseEstimate, with first, second, mean, hpdi_low and hpdi_high, plus the population names. I will add a fourth pure function in the same style, pairwise_figure_svg(names, pairs, coverage), and a writer that passes job.hpdi_pc as the coverage. The declaration goes in the figures header, which also needs job_results.h for PairwiseEstimate. The pairwise driver then has to call the writer, and the figure name presumably comes from the output-names module next to the others.

A symmetric matrix fits this data best. One triangle holds the mean and the other holds the HPDI width, so a single square shows both the estimate and its uncertainty. If the populations kept their input order, the plot would look like noise. So I will order them by average-linkage clustering of the mean matrix. It is simple, needs no extra library, and for up to about 60 populations a naive loop that recomputes cluster means on every merge costs nothing. I considered sorting by each population's mean theta instead. That would give a one-dimensional ranking, not groups, so clustering it is. To keep the output deterministic, ties go to the lowest index pair, and each merge puts the cluster with the lower minimum index first. NaN distances count as very large, so a failed pair is merged last and cannot pull unrelated populations together.

The colour scales need care. Theta is often far below 1, so a fixed 0 to 1 scale would make nearly every cell white. Each scale therefore ends at the largest value rounded up to the next tenth, capped at 1, or at 1 when every value is zero. I will use a white-to-dark interpolation, blue for the mean and grey for the width. NaN cells get a light grey fill, and the diagonal gets a neutral fill. Each scale gets a legend bar of ten steps, with ticks from the existing tick_step and tick_label helpers.

For size, cells scale as 560/n, clamped between 9 and 48 pixels, and the name font follows the cell size but never drops below 6 points. The label margin grows with the longest name. The names are written rotated above the columns and right-aligned at the left of the rows. Only cells of at least 30 pixels carry their value as text. That text needs to flip to white on dark fills, so Svg::text gains an optional fill argument that defaults to none. Every existing call then produces exactly the same markup as before. A NaN value prints "NA".

On edge cases, a pair missing from the list leaves its cell at 0, not NaN. That is acceptable if the driver always supplies every pair, which I should confirm. With n of 1 the ordering is trivially {0}. With n of 0, clusters[0] would break, so I need to check that -pairwise requires at least two populations before this is called.

A test should call pairwise_figure_svg directly with a few invented names and estimates. It should check that the row order follows the clustering: two close populations must end up adjacent, and equal distances must resolve to lowest indices. It should check the legend's top value for a given maximum, the "NA" text and grey fill for a NaN mean, and the white value text on a dark cell. It should also confirm that small and large n both produce well-formed SVG.